While the end-of-match display is up, the game still redraws both scores and the end buttons on every pass, about 33 times a second, although the picture never changes. That keeps a CPU core busy while the player decides whether to play again. The display should be drawn and shown once, when the match ends, and then left alone. Play should stay paused and the mouse free.

Right now endOfMatchStep runs on every frame once a side has 10 points. Each time, it draws the computer score, the player score and the end buttons into the renderer. The outro sound and presentCanvas are already guarded so they happen only on the first pass, which is when outroPlayed is still false. So later passes no longer present anything, but they still issue all the draw calls into a back buffer that nobody shows. That is pure waste, since the window already shows the finished picture and shows it again when it is exposed. The present is already guarded, and the drawing left unguarded is the remaining cost.

I'll move all the drawing, the sound start and the present into a single `!game.outroPlayed` block. Setting outroPlayed, paused and SDL_SetRelativeMouseMode(SDL_FALSE) stays unconditional, so every pass still keeps play paused and the mouse released. The buttons are now drawn before the flags are set, which is harmless because drawing does not read them. The header comment on endOfMatchStep needs updating to say that only the first pass draws. A test should run several passes and check four things. The first pass draws, presents and starts the outro exactly once. Later passes draw and present nothing. paused stays true and relative mouse mode stays off on every pass.